The script engine creates its Duktape heap with the C library's default allocator, so every small allocation the interpreter makes goes to malloc, realloc and free on their own. Each engine should instead get memory from its own pool of size classes. A freed block should be handed back for the next request of its class, and the memory held in reserve should have a fixed upper bound. Reallocation must keep the caller's bytes, blocks must stay 16-byte aligned, and large requests must still work. The point is to make heavy scripting cheaper without letting idle memory grow.

Right now engine's constructor passes three null function pointers to duk_create_heap, with p_.get() as the user data and fatal_handler as the fatal handler. Duktape therefore uses the standard allocator for everything it allocates. I want three small callbacks that cast the user data back to engine::impl and forward to a pool that impl owns. Giving each engine its own pool, not one shared across the process, means the pool needs no locking and its lifetime follows the heap. That makes member order important. Members are destroyed in reverse order of declaration, so the pool has to be declared before ctx. Then it outlives the heap and is still there when Duktape frees its last blocks. I'll put a comment on it, because the reason is easy to forget.

The pool serves small requests from size classes up to 4096 bytes and passes anything larger to the C library. A block that is reallocated stays where it is only if the new size still fits its class. Otherwise, whether it grows, shrinks into a smaller class, or moves into or out of the C library's range, it gets a fresh block with the overlapping bytes copied over. Freed blocks go onto per-class lists. Total kept bytes are capped by a limit, so an engine that briefly used a lot of memory doesn't hold on to it forever. A list with no cap would be simpler, but it would turn a peak into a permanent cost.

Some edge cases need care. allocate(0) returns null, and reallocate to size 0 frees the block and returns null, which is what Duktape expects from its allocator. Every block, pooled or not, must be 16-byte aligned, and that probably has to hold for the large-block path too. After a reallocation the whole new size belongs to the caller, so writing over all of it must not corrupt the pool's bookkeeping.

The tests should pin down a table of moves. It should include growth within a class (1 to 16, 17 to 30, 65 to 80, 4000 to 4096), moves across classes in both directions, moves into and out of the large range, and moves between two large sizes. Each row checks alignment, whether the address stays the same, the preserved bytes and a full overwrite. A second test checks reuse: freeing a 1500-byte block and then asking for 1400 bytes returns the same address. It also frees 200 blocks of 4096 bytes and checks that kept_bytes() ends up no higher than kept_limit and no lower than kept_limit minus 4096.